Keyboard navigation in the plan grid should never select the day row or the hour column. If the current cell has ended up on a header, for instance after a click on one, arrow keys should go to a real lesson cell rather than keep the header as the cursor.

PlanGitter::moveCursor asks QTableView for the next index. If the model reports kNoSlot for it, meaning a header cell, the code falls back to currentIndex() whenever that index is merely valid, and to index(1, 1) only when it is not. The weak spot is that check: a header cell is a valid index. When the current index already sits on a header, for example after a mouse click there, a move into another header hands the header straight back. I'll test the fallback with the same Slot lookup as the move target, so the current index is reused only when it is a data cell, and otherwise we go to (1, 1), the first data cell.

The normal path is unchanged: a move that lands on a data cell still returns next. A test should start at (1, 1), step right and down to check slots and the selected lesson, then press up and left twice each and expect slot (1, 1) and currentIndex (1, 1). It should also click a header and confirm nothing gets selected.